The function that writes bytes to a fresh, uniquely named file in a folder owns its descriptor by hand. It opens, writes and closes it with a bare integer and reads `errno` right after the close. The rest of the codebase is moving to owned descriptors. This one should close itself on every path too, without losing its close-error reporting.

Right now `write_new_file` loops over candidate names and opens each with O_CREAT | O_EXCL. On EEXIST it tries the next name, and on any other open error it returns the error text. Once open, it calls `write_all` and then `::close`. A close failure becomes the failure only when no write error came first and errno is not EINTR. On failure it unlinks the candidate. Whether the descriptor gets closed depends on the code running straight through to that close. The error also relies on errno still holding the close's value when it is read.

I'll hold the descriptor in `UniqueFd` from the moment it is opened and test it with `!fd`. The failed-open branch then has nothing to release. For the close I'll use a `UniqueFd::close()` that hands back the errno, or 0, and leaves the object empty. That keeps the rule exactly as it is: a write error wins, and EINTR is ignored. It also stops reading a global that something else could overwrite. Just letting the destructor close the file would throw away close errors, which matter for a file we claim was written. `reset()` can simply call `close()`, and the other callers that write files or stage downloads can follow the same pattern. A test should check that a taken name moves on to the next candidate, and that a failed write still leaves no file behind.